A sprite file whose `clip_rect` attribute holds extreme numbers is stored as is. Later intersection with other rectangles can then overflow. The fuzz test that damages sprite files can now produce such values. Loading them should leave the clip rectangle in a range where rectangle arithmetic stays defined.

Right now `ReadAttributes` assigns whatever `ParseRect` returns straight into `mClipRect`. A damaged file can put values near the int limits in x, y, width or height. When that rectangle is later intersected with another one, adding a coordinate to a width can overflow, which is undefined. Other places will also bound positions with `SaturateToInt(..., kCoordinateLimit)`, in the corner polygon, the outline mapping and the text drawing path. I want the clip rect to respect the same `kCoordinateLimit`.

I clamp each of the four fields to [-kCoordinateLimit, kCoordinateLimit] when the file is read. I prefer this over guarding every intersection site, because the rect then stays bounded wherever it is used. Clamping width and height from below too lets a negative size through, but it stays bounded. The all-zero rect that `DrawText` treats as "no clip" is unchanged by clamping. The fuzz test should now rewrite attribute values into extreme numbers or four-number lists, so `clip_rect` gets hit, and it should pin down that loading never crashes.